When a movie is rendered with frame export turned on (flag 1), the frame images go straight into the chosen folder and overwrite any files there with the same names as each one is written. If the render fails, is stopped, or the app quits part-way through, the folder ends up with a mix of old and new frames. I want the folder to change only when every frame has been written successfully. Any other outcome should leave it exactly as it was.

At the moment crea_movie passes the folder item, `cartella` when flag is 1, straight to engine_.Render. So the engine writes each frame into the real folder as it renders. A failure or stop partway through leaves some files replaced and others not, and nothing can undo that. The fix is to stage the frames under hidden names in that folder and swap them in once rendering is done. I'll wrap the folder's absolute path in a FrameFolder held in a std::optional, so the no-folder case stays a null pointer, and hand the engine a pointer to it. This means the Render signature, and probably the engine's frame-writing code, have to take this frame-folder type rather than a FolderItemPtr. I still need to check those places.

The swap happens only when result.ok(). Commit can still fail, for example when a rename fails, so in that case I set result.status to Failed and copy in its error string. The existing failure path then deletes the movie file, just as it does for any other failed render. For this to work, result has to stop being const. Resetting the optional afterwards destroys the FrameFolder, and without a commit that should remove the staged files. That same cleanup in the destructor is what should cover quitting mid-render. Tests should check three things: a stopped or failed render leaves the existing same-named files untouched and removes the hidden files; a successful render replaces them; and a failed Commit is reported as a failed render.